The tests that launch child processes under the sanitizer build currently switch off leak detection entirely, so a real leak in those programs goes unreported. The exit-time report in RelatoNaSaida, where a report is still in flight, should no longer be mistaken for a leak. The sanitizer run should still catch strings or other allocations that are genuinely lost.

Right now the RelatoNaSaida test appends detect_leaks=0 to ASAN_OPTIONS before it starts PAINEL_RELATO_NA_SAIDA. The PainelServidor fixture does the same for the server process it launches. That hides every leak, not just the false one. The false report has a specific cause. When the process ends, the report still in flight holds its strings, and the only pointers to them sit in a packed record on that thread's stack. Those pointers are not word-aligned. LeakSanitizer scans only aligned words by default, so it misses them and calls the strings leaked.

Rather than silencing the checker, I'll append use_unaligned=1 to LSAN_OPTIONS, keeping any value already set, as the old code did for ASAN_OPTIONS. With that setting the unaligned pointers count and the strings are reachable, while a string that is really lost is still reported. In PainelServidor I'll drop the override completely, so the server keeps the sanitizers' settings, leak checking included. Its comment should say why: a leak on the way out changes the exit status and writes to standard error, and the tests that read those should fail. The child-process test should pin down a clean exit under the sanitizers with leak checking on.